The compare feature only works against the open profile's own server: either its current content there or an earlier revision. Users also need to compare the open profile with a profile on another configured server, chosen by server and then by profile, and with a profile saved as a file. The difficulty is that another server numbers its symbols differently, so keys and symbol values have to be matched by name. Otherwise every key would show up as a difference. Comparing a file or another server's profile should mark exactly the same differences as the equivalent same-server comparison.

In this file, `OnCompareServer` calls `ResolveStoreInDoubt` and then reloads the profile with `session->LoadProfile` using `m_strServer`, `m_strName` and `m_strClass`. `CompareWithRevision` reloads the same way with `session->GetRevision`, but does not call `ResolveStoreInDoubt`. Both share one shape: a `CWaitCursor`, a `CTempSet` with an `IDS_NO_MEMORY` box if it fails, an error box unless the session was cancelled, then `SetToKVSet` and `view->StartComparison` with a label built from `IDS_CURRENT_CONTENT` or `IDS_REVISION_NAMED`. `OnUpdateCompareServer` enables the command only when `m_bOnServer` is set and a view exists.

I am adding `OnCompareOtherServer`, `OnCompareFile`, `OnUpdateCompareView`, `CompareWithProfile` and `CompareWithFile`, and they repeat that same load-then-compare pattern. I don't want to add a third and fourth copy next to `OpenRevision`. Instead I am moving the existing compare commands out of this file into a separate source that holds every comparison command, so the shared steps can be factored there. The two string ids go with them. `IDS_NO_MEMORY` and `IDS_TIME_UNKNOWN` stay here, probably because the remaining code still uses them. The header keeps its declarations for `OnCompareServer`, `OnUpdateCompareServer` and `CompareWithRevision`, so the command routing should not need to change, though I still need to check that the new source is in the build.

The view side carries the by-name matching. `StartComparison` gains an `otherServer` argument that defaults to empty, so the existing same-server callers keep their behaviour. That argument is recorded only when it differs from `m_strSymbolServer`. In that case `RecomputeComparison` builds one namer per server and diffs with `byName` set, and old values are rendered with the other server's names. A file carries its own symbol numbering, so I need to decide which server it counts as. A test should load the same old profile once as a file and once from the "Other" server, and check that both mark the same differences as the same-server comparison.